The jamo-piece fitting code and the coverage fitter around it do not follow the project's formatting style. Comment paragraphs and some statements run past the column limit, short function bodies sit on one line, if/else pairs and switch cases share lines with their statements, and long ternaries and conditions are crammed together. Reformat these files to the house style so that the formatter leaves them unchanged and future diffs show only real edits. Nothing about fitting, piece sharing or entry numbering may change. The work should be purely cosmetic.

Right now these sources were plainly written without the formatter. The header comment on the store's sets wraps a little past the limit. `FinalEntry` is a one-line body while its neighbour `VowelEntry` is spread out. `JamoOfEntry` puts each `return` on its case label. `FactorVowel` and `ShareRole` use one-line `if ... else ...` statements. Several calls and conditions overflow, among them the `ShareRole(r, MaskClusters(...))` loop, the consensus `SetBit` test, the `MaskClusters` signature, and the `find`/`push_back`, the nested role ternary and the `after` ratio in `TCoverageFitter::Reassign`. None of this is wrong, but any later edit that runs the formatter would drag these unrelated lines into its diff.

I'd rather run the formatter over the affected files than hand-tidy them. A hand pass would almost certainly disagree with the tool somewhere, and the next automatic run would undo it. The cost is accepting the tool's choices wholesale. One of those looks odd: in the `kEntryCount` braced initializer it spaces `kVowelSets * kVowels` and `kFinalSets * kFinals` as if they were pointer declarations. They are still multiplications of two int constants, so the array's values do not move. If I hand-correct the spacing, the formatter would probably just put it back, so I'll leave it and perhaps look later at whether an option or restructuring avoids the misread.

Because only whitespace and line breaks change, there is nothing new to assert. The check is that the existing tests for `FitJamoPieces` and the coverage fitter still pass untouched. A second formatter run should produce no further changes. I also need to make sure the reflowed header comment keeps its wording and the numbered step list keeps its indentation. Other files in the same module probably need the same treatment, and I should look at those too.